The output and read limits for a conversion are fixed numbers derived only from the input's size. A fuzz target therefore needs megabytes of output or reading before it ever hits one, so the limit-reached paths are almost never exercised. Callers such as the fuzz targets should be able to run a conversion with much lower limits, while every ordinary conversion keeps today's defaults unchanged.

Right now outputLimitFor and readLimitFor multiply the input size by OutputBytesPerInputByte or ReadBytesPerInputByte and add OutputFloor or ReadFloor. Both floors are 16 MiB. Nothing can change those numbers per call. The limits themselves are correct; the trouble is that a small fuzzed input would have to expand enormously before LimitReached shows up. I'll gather the four numbers into a small struct whose members default to the existing constants. Both functions take it as a defaulted argument, so current callers compile and behave exactly as before. Making the constants tunable globally would also work, but it would leak between runs. A parameter threaded through setLimits, readDocument and readDocumentStreaming, and through the model conversion's writer sink, keeps it local to a single conversion.

One edge case matters: if a caller sets both the per-byte factor and the floor to zero, the limit becomes 0. That should mean "no limit", and the comment should say so, but whoever enforces sizeLimit and readLimit still needs a look to confirm 0 is treated that way. Tests should check that the defaults produce the old values, and that a road run with lower limits either writes the same output or stops with LimitReached.